When a stream fails on the audio-stream engine, ASPlayer reports it only as a stop, and the library's error code is lost. Callers such as the play tool cannot say why a station failed. The failure should carry the library's specific error, and a test should check this.

Right now streamPlayerUnexpectedError prints the message and then queues reportFailureOf(play). That function drops the report if the play is no longer the latest one, and otherwise calls reportFailure(). The error.code in the PlayerError is thrown away at that point. I'll capture the code in the queued lambda and pass it through to reportFailureOf as an optional audio::ErrorCode. When the code is present, reportFailureOf emits streamFailed with it as an int. streamPlayerDidEnd passes nullopt, because a stream that simply ends has no library error to name. The emit sits after the stale-play check, so a failure overtaken by a newer play still stays silent.

In failuresReportStopped I'll put a QSignalSpy on streamFailed. The test should pin down that exactly one failure is emitted and that its code is not ErrorCode::Unknown, since Unknown would mean the real cause was lost. The existing checks on the stopped states stay as they are.